The same ISO-8859-1 to UTF-8 conversion lives in two places: inside the terminal text converter for UTF-8 locales, and as a separate helper in the end-to-end test support. The CLI end-to-end test should check output against the conversion the CLI itself performs, so that a fix in one copy cannot leave the other behind.

Right now TerminalText::operator() does its own conversion when m_utf8 is set. It copies bytes below 0x80 unchanged and turns every higher byte into a two-byte sequence, with a lead byte of 0xC0 OR (u >> 6) and a trailer of 0x80 OR (u & 0x3F). The test support namespace has a function, utf8, whose loop is the same. The CLI end-to-end test uses it to build the expected place name, so the test compares against a copy and not against the code under test. I'll move the loop into a free function next to parseCliArguments and declare it in the CLI header, which the test will now include. operator() then calls it, and its non-UTF-8 path through m_converter stays as it is.

I don't want to keep a test-only helper, or hang a conversion that has nothing to do with the locale off a TerminalText object. A TerminalText needs the locale setup that the tests don't need. Once the helper is deleted from the support header and source, the test's using-declaration has to go too. The CLI test should keep checking that each listed line starts with the first 25 bytes of the place name, converted. High bytes are the edge case that matters, because there every byte becomes two.